The engine can only pick a free "screenshotNNNN.jpg" name; it cannot actually save a screenshot. Users want a way to capture the rendered frame into the first free JPEG in a folder, with a log line, so screenshots work on every backend and can be tested.

Today the platform device interface exposes drawing, clearing, resets and textures, but nothing that hands the finished frame back to the engine. NextScreenshotName already finds the first free file name, yet nothing fills that file. Saving a screenshot needs the back buffer's pixels, and only the platform layer can read them. So I'm adding a pure virtual ReadBackBuffer(TGBitmap&) to TGPlatformDevice, forward-declaring TGBitmap rather than pulling in the bitmap header. The pixels should be the frame as drawn, before any scaling to the window, and opaque, so the caller can write them straight to a JPEG.

Every backend has to implement the new method. The null device can fake it from the size of the last Reset and the last Clear colour, with the alpha forced to opaque. TGGraphicsDevice::Screenshot then reads the buffer, saves it at quality 100 and logs the name. It skips the capture when antialiasing is on, probably because the back buffer can't be read back directly in that case. A test should initialise a 64x32 device, clear it to a colour and take a screenshot. It should check that the returned name and the log line match, that the width reloads correctly, and that the colour survives within a small tolerance. A second call should yield screenshot0001.jpg.